Autoplay, like the spin, gamble, viewer and money-in sequences, reaches into one big Cabinet aggregate. That aggregate holds references to every widget, the announcer, the presenter and the bookkeeper. So autoplay is tied to the window, the message box and the announcer's wording. Autoplay should depend only on the machine's state, mode, books and platform, and on saying what happened. It should not touch the user interface directly.

Today Autoplay holds a `Cabinet& c` and picks from it whatever it needs. `switchOn` calls `c.platform.messageBox` with `&c.window` and the game title to show the notice. It announces "Autoplay on" through `c.announcer`. It also reads `c.s.betPerLine` and uses `c.mode` and `c.books`. The struct gathers every part of the window, so any sequence holding it can touch anything. I am replacing it with a Machine object. Machine exposes `state()`, `mode()`, `books()` and `platform()`, plus `inform()` for the notice and `tell(CabinetEvent)` for events. The window connects to Machine's signals in one place.

The header only needs a forward declaration of Machine in place of Cabinet, and the member becomes `Machine& m`. The notice logic stays as it is: a stored flag of 0 still shows the text once, and after that "-1" is written. Autoplay On and Off now go out as events, not as literal strings. Whoever handles those events probably has to keep the announced wording the same. That still needs a check. MainWindow and the other sequences change with this. A test should check that the notice appears only while the stored flag is 0. It should also check that the on and off events fire once each, and that `end()` tells AutoplayOff only when autoplay was active.